Strings that native code hands to Python, file names read from disk among them, are decoded with surrogateescape, so bytes that are not valid UTF-8 become lone surrogates. When such a string goes back into native code, either as an argument or as the return value of a Python-implemented method, conversion fails with a UnicodeEncodeError. A name that came from a file therefore cannot be passed back to open or address that same file. Such strings should round-trip to exactly the original bytes. Ordinary strings and bytes should behave as they do today.

At present, `Conv<const char*>::from` passes bytes through unchanged and turns a str into `const char*` with `PyUnicode_AsUTF8`. The string return path in `ResultFromPy` uses `PyUnicode_AsUTF8AndSize`. Both calls use the strict UTF-8 codec, which rejects lone surrogates. The other direction, `Conv<const char*>::to`, decodes with `"surrogateescape"`. So every non-UTF-8 byte coming out of native code becomes a surrogate that the inbound path then refuses. That asymmetry is the whole bug.

The fix is to encode inbound strings with the same error handler. I want to keep the fast path, though. `PyUnicode_AsUTF8AndSize` returns a pointer cached on the str object, so nothing has to be held. I'll call it first and fall back only if it fails specifically with `UnicodeEncodeError`. Any other error should still propagate. In the fallback I clear the error and call `PyUnicode_AsEncodedString(o, "utf-8", "surrogateescape")`. I considered always using the encoded-bytes route, but that allocates on every call for the rare case. I also considered converting surrogates by hand, which is pointless when the codec already does it.

The fallback produces a new bytes object, so the pointer stays valid only while that object lives. A plain `const char*` holder can't express that. I'll make the holder a small non-copyable struct that stores the text pointer plus an owned reference and drops the reference in its destructor. Copying must be deleted, otherwise a copy would decref twice. I need to check that the call machinery builds holders in place and never copies or moves them. Deleting the copy constructor also suppresses the implicit move, so any code that moved a holder will fail to compile, which is what I want to find out. I'll put the encode logic in one helper that returns the pointer and size, so `from` and `ResultFromPy` share it. In `ResultFromPy` the holder lives only long enough for the bytes to be copied into a `std::string`, which is then kept.

On edge cases: a valid UTF-8 str behaves exactly as before. A str containing a surrogate outside the escape range U+DC80–U+DCFF still fails under surrogateescape, and that error should surface as it does now. Embedded NULs are unchanged for arguments, since only the pointer is used. For return values the explicit size carries them through. Bytes input is unchanged.

Tests should round-trip a name containing an invalid UTF-8 byte such as 0xff through a native call that returns it and one that takes it, and check that the bytes match. They should cover the same through a Python-implemented method returning such a str. They should also confirm that an unencodable str, for example a high surrogate, still raises, and that a plain ASCII str is unaffected.